Several lines in the plan text conversion code (writing a Plan to text and reading it back) run well past the line width the project keeps to elsewhere. They are the round output line, the key/value split, the RoundPlan push_back and the round_plan lambda. They are hard to read side by side and in review, and they differ from the surrounding test and tool sources, which are being brought to the same width. The wanted outcome is that these lines fit the width and read consistently, with no change in behaviour or in the text format.

Right now plan_to_text writes a header of fields and then one "round" line per round up to kPlanTextRounds, each holding human_first, horizontal, input, aim_win and stick. plan_from_text reads the text line by line and splits each line at its first space into a key and a value. For "round" it parses five integers, rejects an input outside 0 to 2, and appends a RoundPlan. Every other key it counts as a field. It then requires exactly 10 fields and exactly kPlanTextRounds rounds, and sets round_plan to a lambda that clamps n into range. That logic is fine. The only problem is that a handful of statements overrun the column limit.

I'll rewrap only those statements, breaking where a formatter would. The stream chain breaks before a " " insertion, the key/value declaration splits after the comma, push_back puts its argument on its own line, and the round_plan lambda's block body moves onto its own line. I won't restructure anything, for example by pulling the round parsing into a helper, because this is purely a layout pass. Mixing logic into it would make review harder. The other test and tool files get the same treatment, along with their header moves to game/state, which belong to a separate reorganisation.

Nothing semantic may change. The tokens, the order of operations, the single-space separators and the trailing newline on each round line all have to stay identical. That keeps the text these functions produce and accept byte for byte the same. The existing round-trip use through the whole-game child process should still pass unchanged. A test worth having, if it is missing, is that plan_from_text(plan_to_text(p)) reproduces every round plan and rejects an input of 3.